The program lacks two on/off preferences that users want to set alongside the other program-wide settings. They should appear as rows in the options grid, be saved to and read back from the settings file, and not disturb how the existing rows, such as the design code for new tasks, behave.

ProgramOptions is an aggregate, and the settings round-trip test fills it positionally: the window geometry comes seventh, then DefaultCode. I am putting the two new bool fields between the geometry and DefaultCode. The options grid probably numbers its rows in the same order as the struct, so placing the new rows before the default-code row moves that row from index 10 to 12. I could append the new rows at the end to keep the old index, but then the grid order would no longer follow the struct order. Keeping the two in step seems easier to maintain than protecting a hard-coded row number. The grid code that maps row numbers still needs a look to confirm it shifts the way I expect.

This forces changes to tests that refer to rows by number. TheCodeOfNewTasksIsASetting has to target row 12. It should still show that this row is not a task option. Applying "sp16" must set Options.DefaultCode to Sp16 and leave Document.Code at Snip. The upper-case "SP16" must throw Error and leave the options exactly as they were. The round-trip test has to give both new bools a value of true, which differs from what I expect the defaults to be, so that it proves they are really written out and read back.